The kept-layer tests each carry their own copy of the same loop for drawing a layer of marked pixels into the row table: walk the window, skip pixels inside an optional box, and paint those whose ground is marked in a given colour. There are three near-identical copies. They have already drifted in shape, and any fix to how a test layer is drawn has to be made three times. I want one shared drawing step that all three tests use, with the tests checking exactly what they check today.

Today three tests in the KeptLayerTest fixture each define a lambda that draws a layer. The pan test's drawLayer takes only the outside box and hardcodes the Marked predicate and kMark. The layer-over-a-kept-layer test nests a draw lambda inside drawLayer and takes marked and color from the enclosing call. The owed-box test has a draw lambda that takes marked, color and outside as parameters. The body is the same in every case. For each row r below rows and each column c below columns, it skips the pixel if it lies within outside's left..right and top..bottom, inclusive. Otherwise it writes the colour into g_rowTable[r][c] when the predicate holds at (c + at[0], r + at[1]).

The duplication is the whole problem. The copies differ only in which values they capture, so a file-scope helper can take the place at, the predicate, the colour and the optional box, and serve all three. I'll make it a template over the predicate type. The predicates are a named function in one test and generic auto parameters in the others, and a template keeps those calls direct. A std::function would also work, but it adds type erasure to a per-pixel inner loop.

The window size is the part I need to look at closely. The lambdas loop up to rows and columns, which are locals of each test. A free helper doesn't see them. I plan to have it walk the whole buffer instead: rows from 0 through g_bufferMaxY and columns from 0 through g_bufferMaxX, both inclusive. That matches the old loops only if each test's window fills the buffer. I still need to check how those tests size columns and rows against the buffer maxima. If a test uses a smaller window, the helper would paint past the window and change what is compared. In that case I'd pass the size in rather than read the globals.

The box test must keep its inclusive bounds on all four sides, and a null outside must still mean nothing is skipped. The helper keeps both behaviours. In the pan test, drawLayer shrinks to a one-line lambda that forwards to the helper with Marked and kMark. The nested draw lambda in the second test shrinks the same way. In the owed-box test I can drop its draw lambda and call the helper directly from the two branches of drawLayer: with &inside.box when the layer was reused and moved, and with nullptr when it is drawn afresh.

Nothing outside these tests should need to change. The helper lives in the test file next to Panned and uses only g_rowTable, the buffer maxima and PixelBox, which the tests already use. The comment on it should say what it draws: the layer of the window at the given place, in the given colour, skipping the box when one is given.

No new test is needed, because the existing randomized tests are the check. They should pass unchanged, and I'll confirm that no comparison now covers pixels it didn't before. If the window-size check turns up a mismatch, the right fix is to thread the size through the helper, not to change what the tests assert.